An unattended run's log is about to open with a line naming the tool and version, the job, the master and mirror, the options, and the start time. The test helpers read a log as a plain list of lines, so tests that compare whole logs or read their last lines would break or pass for the wrong reason. Tests need to confirm that this line is well formed and then check the rest of the log as they do today.

Today the helpers only decode a log: LogLines checks the UTF-16 little-endian byte order mark and returns every line. The command-line and unattended-run tests call it directly and compare the whole result or pick lines out of it. Once the run's line comes first, each of those comparisons would need to account for it. Having every test drop the first line on its own would hide a log that lacks the line or carries a malformed one. So I am adding a predicate that recognises the line. It must start with "qormirror ", contain " onto " and " - options ", and end with " - started " followed by exactly a "0000-00-00 00:00:00"-shaped stamp, where each 0 is a digit and the separators match. Beside it goes a helper that calls ADD_FAILURE when the first line is missing or fails the predicate, and otherwise returns the lines after it.

The header declares both, and the callers that used LogLines switch to the body helper. The append test still reads the raw lines so it can check the header in full: the version, "Mirror (append)", the master onto the mirror, and "options /append". It then checks the body exactly. The rfind plus the exact length check keep trailing text after the stamp from passing.